When the file tag renames a file, or copies or uploads over an existing one, the result ends up with the rights of its folder rather than keeping the rights the file already had. A private file in a folder every account can read therefore becomes readable to everyone after a RENAME, after a COPY onto it, or after an upload with NAMECONFLICT="OVERWRITE". The file is still the same file in each case, so it should keep its own rights. Only a newly created file should take the folder's rights, and that has to keep working.

Files the engine writes into a folder take that folder's rights. The existing rights tests, such as the one where the file takes the folder's group or its group gets nothing, pin that rule down for new files. It probably also applies, unchanged, wherever a rename, a copy or an upload lands a file. That is the source of the problem. A rename or move that has to copy, because no second name can be made across file systems or for a file of another account, probably creates a fresh file with folder rights. A copy or an upload onto an existing name probably replaces the target and takes folder rights as well. A write into an existing file, by contrast, keeps that file's mode.

My plan is to make the low-level helpers carry the rights instead of patching each tag action. A move keeps the source's own mode, including in its copy fallback. Replacing an existing target (copy, move into or within the folder, replacing upload) gives the new file the mode of the file it replaces, whatever mode the incoming file had. Only when there is no target does the folder rule apply. Doing this in MoveFileReplacing, CopyFileReplacing and SaveCopyInFolder covers RENAME, MOVE, COPY and the upload in one place. There are two edge cases to handle. A set-id bit on the replaced file must not pass to its replacement. The copy path used when linkat fails with EXDEV must keep the mode just as the link path does.

The helper-level test fakes linkat to cover both the linked and the copied rename. It loops over replaced modes 0600, 0640 and 0700 for each replacing action, and it checks the set-id case. The end-to-end test through the web server should show the same behaviour from a page.

In that page test, I make the folder 0755 and let TSFILE WRITE create three files. I check that notes.txt comes out 0644, so the folder rule still holds for new files. Then I chmod secret.txt and report.txt to 0600. A second page renames secret.txt to renamed.txt using a bare DESTINATION name, copies notes.txt onto report.txt, and copies notes.txt to a new fresh.txt. The expected results are 0600 for renamed.txt with "secret\n" as content, 0600 for report.txt now holding "notes\n", and 0644 for fresh.txt. Last, an upload onto report.txt with NAMECONFLICT="OVERWRITE" must report overwritten as "Yes", keep 0600, and contain "uploaded".